When the button bar has the navigator on the left and the window is not browsing, the search indicator should sit where the button-bar layout puts it, and the browse-only words should stay hidden. Today, only raising the indicator for browse-only is handled; nothing ever lowers it back.

Today PlaceBrowseOnlyLabel, in button-bar mode 3 with BrowseMode on, moves SearchOnLabel up to 6 and stacks BrowseOnlyLabel under it. In every other case it only positions BrowseOnlyLabel beside the indicator and leaves the indicator where it is. So the one move to 6 is never undone by this function. The indicator gets back to its proper top only when SetButtonBar's setGeometry happens to run again. FormCreate also calls PlaceBrowseOnlyLabel only inside the browse branch. Placement therefore depends on the order of calls instead of on the current state.

I will have SetButtonBar remember row.searchTop. PlaceBrowseOnlyLabel will then always set the indicator's top: 6 when under, the remembered top otherwise. It will place the browse-only label from that result, using search.bottom() + 1 for the stacked case. FormCreate will call it unconditionally. I prefer this to patching each caller, because any later call then repairs the layout. The test opens a non-browsing window at 640 by 480 and sets mode 3. It checks that SearchOnLabel's y is 14 and that BrowseOnlyLabel is not visible.